Several user-facing messages in the updater never show up for translators. The changelog dialog's "Show changelog" / "Hide changelog" button text is one example, and so are package failure reasons and download errors. Translations of these strings are never produced, so users on other languages see English. Every message should be picked up for translation and shown translated at runtime, exactly as before.

In VeskChangelogDialog::toggleChangelog the button text comes from QCoreApplication::translate("translation", show ? "Hide changelog" : "Show changelog", "nc"). The extraction tool cannot see a literal behind a ternary, so neither string is probably collected. The same blind spot hits strings that pass through a local translated() helper, and the literal stored in PackageFailure, which is only translated later in message(). I plan to add one shared Translation::of that calls translate with the "translation" context and the "nc" disambiguation. Each source literal gets marked where it is written, with QT_TRANSLATE_NOOP("translation", ...). For the toggle button, each branch of the ternary gets its own marker.

I am choosing this over spelling out QCoreApplication::translate at every call site. That approach would still leave the deferred cases unmarked, and it repeats "nc" everywhere. The markers must carry the same context, and Translation::of must keep "nc", so that existing catalog entries still match. That needs checking against the current .ts file. Every file that now uses it needs the Translation.h include. The changelog version line only gets reformatted. A test should confirm that extraction now lists both "Hide changelog" and "Show changelog". It should also confirm that toggling still produces the same translated text as before.